In the sanitizer build, the OpenGL test binary's leak check at exit reports blocks that belong to Mesa's GLX vendor library and its gallium driver, not to our code. The driver is unloaded when the application closes its display, so the report cannot name the driver's frames, and the module-based suppressions in cmake/lsan.supp cannot match them. The driver's own leaks should be skipped there.

Today the GL test support registers a plain CqtTestEnvironment with a null argument, meaning the default platform, because OpenGL needs a real display. When the environment tears down, the application goes and closes its display. Mesa then frees libGLX_mesa.so.0 and the driver. Under Xvfb that driver is loaded as swrast_dri.so, whose soname on Debian is libgallium_dri.so. By the time LeakSanitizer runs at exit, the addresses in the driver's allocation stacks no longer map to any module, and the suppressions in cmake/lsan.supp that match by module name cannot apply. Broad suppressions by function would hide too much and still fail on unnamed frames. The cleaner fix is to keep these libraries mapped until the process ends.

I'll subclass the environment and, before the base TearDown, call the new platform::moduleKeepLoaded on both names. It reopens each library with RTLD_NOLOAD | RTLD_NODELETE and gives the extra reference straight back. A library that was never loaded, for example on a machine using a different driver, returns false without loading anything, so the result can be ignored. The call has to come before CqtTestEnvironment::TearDown, or the libraries may already be gone. A test for moduleKeepLoaded should check three things: it returns false for an empty name or a library that is not loaded, and a library marked this way stays resolvable after moduleClose.